Saving a form that adds many rows costs a round trip per row, plus savepoint statements even for steps that never touch the server. Errors quote the whole statement, which becomes unreadable for big batched inserts. Saving should be cheaper, report changed-row counts, and fail readably.

Today readRows returns a RowsRead holding either packed rows or a live QSqlQuery, plus a count. It names failures by the statement text: the SQLite reader passes sql to failNative and DbError. A multi-row insert built for batch appending would make that message huge. I will let the caller pass a short description, and fall back to the statement when none is given. The SQLite reader probably needs the wrapper to resolve that fallback before calling it, since it now uses doing directly. A statement without rows also needs to report how many rows it changed, so an affected count is added, filled from sqlite3_changes when hasRows is false.

Callers currently branch on whether query is set. A value(row, column) helper hides that branch: it seeks the query or reads the packed rows. Alongside this, DbStep should set its savepoints lazily, just before a statement goes out on the transaction's connection. Tests should check that an empty doing still names the statement, that affected is right after an insert, and that a step which sends nothing sets no savepoint.